Calls to the maker's server go out without naming the program. Some servers, and the filters in front of them, refuse such nameless requests. Every request should carry a User-Agent naming the program, redirected requests included, and each caller should pass that name.

Redirects also need fixing. A server that redirects a call back to an address already asked, for example a 307 or 308 to itself, has the call made again until the redirect limit, so a POST body can be posted dozens of times. A call must never ask the same address twice with the same method.

Today `blocking_https_request` takes a method, URL, optional JSON body and SSL configuration, with an optional time-out after them. The request it writes has the request line and Host, plus Content-Type and Content-Length when there is a body. It has no User-Agent. I want the agent to be an explicit parameter placed right after the context and before the time-out. Every caller then has to decide what to send, and the tests can pass their own value, which they declare once in an anonymous namespace as `kAgent`. Behind it, the exchange options get a user agent field, and an empty value means no header. The application's callers pass `USER_AGENT()`, which is "Varionne/" plus the version, so the update check and the usage events will both need their calls updated. Their tests should expect "Varionne/1.0.0".

The redirect problem comes from how loops end now. The only thing that stops a loop is `REDIRECT_LIMIT`, which is 50. The old "in a circle" row accepts 51 identical "GET /old" requests. For a 307 or 308 that keeps the body, that means 51 posts of the same body. Lowering the limit would only make the repeats fewer, not stop them. Instead I record a key for every request the exchange makes, built from the method and the address. The starting request is recorded in `start()`. `follow_redirect` checks the key after it has decided whether the method becomes a GET, and fails with a clear message if the key is already there. The key has to spell one address one way, so I drop the fragment, normalize path segments and remove an explicit port 443. That way "/x/../old#top" counts as "/old".

Because the key includes the method, a POST that gets a 303 to its own address becomes a GET there, and that is a new request. It should succeed, and that case deserves its own row. A 307 to itself stops after the single POST. A 308 that leads to a second address and then back stops after two posts. A GET circle between /old and /new stops after two requests. A chain of new addresses must still end at the limit, so the test builds 60 hops and expects the first request plus 50 hops. For this, the test server answers by reply count, following a list of hops, instead of by path. The counter is touched only on the server's thread.

Two more cases belong in this file. An endless stream of "100 Continue" interim replies must not keep the call alive. It should end at the header bound, which interim replies share with the final reply, and I add it as a row to the endless-reply data with status 0. The parser's own tests cover the exact bound.

The second case is a certificate issued by the configured authority but for another host. The call should fail in the handshake for both 127.0.0.1 and localhost. I check that the body is empty, that `answered` is false, that the error is set, and that the server saw no request at all. This needs a certificate host option in the loopback test server, and I still need to look at how that server builds its certificate.

Finally, the tests should assert the User-Agent on the POST, on the GET, and on every redirected request, since a redirect is a new request and must name the program too.